The input and clock tests are split into many small cases that each repeat the same setup to check one neighbouring detail. The hit counter wrap and the character ring, wheel notches and mouse moves, and timer periods and zero-period timers are each spread over two tests. The gamepad mapper tests also have their own fixture only to restore the start key afterwards. I'd like these folded into fewer tests that still check everything they do today, with the gamepad fixture made no different from the plain input one and headers the file no longer needs dropped.

Today the file has pairs of tests that cover one area. HitCounterWrapsAfter255 taps VK_1 256 times and sees the count wrap to 0. CharacterRingNeverHoldsMoreThan256AcrossTheWrap then turns AutoPump off and feeds 200 'a' characters. The wheel test checks truncation toward zero, and a separate test checks MoveMouse and the out-of-range MouseCoordinate axes 3 and -1. On the clock side, TimerPeriodIsTruncatedAndStaysWithinRange checks the period table. ZeroPeriodTicksOnEveryCallWithoutSleepingAndNullRaises creates a 5000 Hz timer, which falls into the zero-period case. GamepadMapperTest derives from testing::ScriptedInputTest only so its destructor can call SetGamepadStartKey(VK_RETURN).

I want each pair in one test. The checks stay as they are. Only the test names grow to say what the joined test covers, and the fixture setup runs once. For the gamepad tests, GamepadMapperTest becomes an alias of InputTest. The one test that changes the start key puts VK_RETURN back itself at its end. I could keep the subclass and its destructor, since that is tidier if a test aborts. But only StartStartsTheTitleThenPausesAndKeepsTheKeyItPressed touches the key, and a whole fixture type for one line is more than it needs. I should check that no other GamepadMapperTest case changes the start key. I also need to confirm InputTest adds nothing that would change how these tests behave; it is probably a thin layer over ScriptedInputTest. The restore now runs only if the test reaches its last line. The checks before it are EXPECTs, which do not return early, so the reset still happens on an ordinary failure.

Order matters inside the merged tests. The hit counter part relies on auto-pumping, and AutoPump = 0 has to come after it, where the character ring part begins. In the mouse test, MoveMouse comes after the wheel checks. It does not touch MouseZ, so the earlier expectations are not disturbed. I'll keep the note that the scripted driver has no window system next to the call, because that is why setting the position works directly.

The timer merge needs a closer look. The zero-period part asserts driver->delays is empty after three WaitTimer calls. It now runs after several CreateTimer calls in the same test. That holds only if creating a timer never sleeps. Reading the period table, creation just reads driver->now, but I should make sure. The null-timer check still expects RuntimeError from WaitTimer on an empty Ref.

I'm also dropping the <string> include. The character ring check builds expected text with append, so a string type is still used. It probably arrives through the project headers, but the build has to confirm that. The sibling test files get the same tidy-up in this change. The ref tests fold the chain test into the release-step test, which raises the expected destroyed count to 10003, and the cast tests merge. The replay and SDL tests drop some includes, and SetButton loses its overload in favour of a default id.

Nothing new needs pinning down, since every expectation survives. The test to watch is the gamepad start-key one. The key should read VK_P after the ignored SetGamepadStartKey(0), and the next mapper test should start from VK_RETURN again. I'll run the gamepad tests in a shuffled order to catch any leak of the start key between them.